On Windows, removing a file that another handle still has open does not free its name until the last handle closes. On Linux the name is free at once. The engine replaces a table it holds locked by removing the family and making it anew, so on Windows the re-creation fails. RemoveFile needs to free the name immediately, as it does on Linux, and leave no stray file behind once the handles close.

RemoveFile currently widens the path and calls DeleteFileW, with some fallback handling, and returns Failed() when the delete does not succeed. With FILE_SHARE_DELETE, DeleteFileW on an open file only marks it for deletion, and the name stays taken until the last handle goes. A later exclusive create of the same path therefore fails. To free the name at once, I first rename the file to a unique sibling and then delete that sibling. The rename releases the original name immediately, and the pending deletion belongs to the sibling, so it vanishes when the holder closes. I build the sibling name from the process id and a static atomic counter. That keeps concurrent removals, within one process or across processes, from colliding.

I move the existing delete logic into a helper that takes the wide name, so both the direct path and the aside path reuse it. If the rename works but the delete fails, I try to move the file back, keep errno from the delete, and return false, so the caller doesn't lose the file to a strange name. Directories and missing paths skip the rename and fall through to the old behaviour, so the old error reporting still applies. The test holds the file open read-only, removes it, and creates it exclusively under the same name. After both handles close, it checks that the content is the new content and that the folder lists only the original name, with nothing left beside it.